A long wait for a reply overshoots its deadline. With a 100-second stream read, a reply that arrives 20–80 ms after the deadline is still taken, because the system wakes the wait late, by up to a tenth of a second on long time-outs. The reply-length reads and the quiet-line reader also count bytes they find once their end has passed. The deadline must be a hard edge: anything arriving after it is never taken, the read ends soon after it, and the next read still gets its own reply. This must hold on the raw link and under a wait scope.

Today `waitFor` calls poll with `remainingMs(deadline)`, which rounds the remaining time up to whole milliseconds and clamps it to an int. When poll reports the socket ready, `waitFor` returns that result without asking whether the deadline has passed, and a time-out returns 0 at once. The receive loops behave the same way. `receiveBy` and `receiveReply` add whatever recv returns. `readUntilQuiet` adds the bytes first and only then compares `last` with `end`. So a reply that lands during the gap between the deadline and the actual wake-up is treated as on time.

The gap comes from how the system wakes sleepers. A poll can return late by up to a thousandth of its time-out, or five thousandths in a lower-priority process, capped at 100 ms. Rounding up to milliseconds adds a little more. On a 100 s wait that is enough for replies sent 20, 50 or 80 ms after the deadline to be accepted. Stretching or shrinking the millisecond time-out cannot fix this, because the lateness scales with the time-out itself.

My approach is to time each wait to the nanosecond with ppoll and to cut it short deliberately. While the deadline is far off, each wait stops short of it by more than the system could be late: `left/50`, which is 2% and above the 0.5% worst case, capped at 150 ms, which is above the 100 ms cap. Each wait therefore ends before the deadline, and the next one starts closer. Once two milliseconds or less remain, the last wait runs the exact remainder, so it can only be late by tens of microseconds. Because a time-out may now come before the deadline, r == 0 no longer means "done". The loop continues until `Clock::now() >= deadline`. Signals still resume the wait, and the cancel descriptors are checked as before. The nanosecond conversion returns a zero timespec for anything not positive, so a passed deadline polls without blocking.

Even a precise wait cannot promise that readiness seen just after the deadline predates it. So a ready result observed once `Clock::now() > deadline` is reported as 0. The same rule goes into the receives: `receiveReply`, and `receiveBy` when it is waiting, return -1 if recv hands back bytes after the deadline. In `readUntilQuiet` I move the time check ahead of `got +=` and make it strict (`last > end`). Late bytes are then not counted, and a line that never stops still ends. Bytes found exactly at the deadline count as in time.

The header comments for `receiveReply` and `readUntilQuiet` need to say that bytes found once the deadline has passed are not taken or counted. The helpers need `<algorithm>` for `std::min`. I should probably check that callers which treat -1 as a failure are happy to receive it for a late reply, and that nothing relied on a time-out returning after the first poll.

The test should run a 100 s stream read, on the raw link and under a `WaitScope` that watches a cancel descriptor and has no deadline of its own. The peer delays its reply by 100 s plus an offset. A reply 50 ms early must be taken. Replies 20, 50 and 80 ms late must never be taken, the read must end between 100.0 and 100.3 s, and a following read must get its own reply rather than the stale one. All cases should run in parallel threads on separate links so the test costs the 100 s only once.